The dashboard settings loader reads the settings file, decodes it and copies its values into the dashboard's fields, all in one step. This means tests and fuzzing cannot check the decoded stored values apart from the dashboard's own reading of them. Reading the file and applying what was read should be separate steps that can each be tested, while the saved and loaded values stay exactly as they are now.

Right now LoadSettings decides the language from a system language name, checks that the file exists, reads the lines with ReadSettingsLines, and then walks the lines with line-count guards. It stops at the first line that is missing. The settings window has its own loader, LoadIni, so the file gets decoded in two places. A test that only wants to see how a decoded personal key with characters in the 0x80–0x9F range comes through has to go through the whole loader. I will read the file once into a structure of optional stored fields. The dashboard then takes its values from that structure, and the settings window does the same.

The early-return chain has to stay. When a field is absent, every later field is absent too, and the language line stays optional. I will also rename SaveSettings so it matches the new names. This test should read the file, confirm the status is Read, apply the result with English as the language, and pin the same substituted characters as before: both 0x80 and 0x9F become '?', while 0x81 and 0xE7 come through unchanged.